The SSTable reader code, its tests, and a few neighbouring headers and sources are wrapped at a narrower width than the project now uses. Many calls, signatures and constructor initialisers are split across lines that would fit on one line. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter. These files should be brought in line with the wider line limit without changing any behaviour.

Across the test file, the long statements are broken at about the old limit. The failing ReadFn lambda in PassesReadErrorsOn and the rfind assertion in KeysThatOutgrowTheRegionAreRefused do this; the open lambda in StrayRegionBytesChangeNothing instead sits on one line past the limit. The reader's constructor, open, locate, finish_block_read, the OwnedBytes constructors, the IoError constructor and the Error payload alias all do the same. Under the wider limit, the formatter joins most of these. The lambda that only returns the EIO error fits on one line after `auto fail =`. The open call inside the lambda is too long to sit on the return line, so the formatter breaks it after the opening parenthesis. I am following what the formatter produces rather than hand-tuning the breaks, because otherwise the next formatting run would undo them.

One spot is more than whitespace. In check_regular_file, I replace the chained `+` concatenation with appends onto a std::string before handing it to IoError::owned. The message text stays identical: the quoted name, "is", the file kind, and "not a regular file". Nothing else changes in meaning. The tests need no new cases. They should still pass untouched, especially the ones that match on error kind and on the "SSTable block index keys exceed " prefix, which confirms that this prefix did not drift.